Listing records as JSON gets slow once a table has thousands of rows. Each listing starts its output text from nothing, so a long list makes the string reallocate and copy many times as it grows, and that takes much of the time of the call. Repeated listings of the same record kind should be built with roughly one allocation, and the JSON they produce must not change. Any new state must tolerate calls arriving from several threads. The per-field error handling in reading and writing rows should also stop overwriting the outcome when a cell succeeds.

Right now `list_records_json` starts its output with the single opening bracket and appends every prefix, cell and separator to it. With thousands of rows the string grows through a long chain of reallocations, each copying what is already written and touching fresh pages. Nothing carries the size of the last list forward, even though repeated calls for the same `Record` type probably produce output of about the same length. I want to remember that length and reserve it at the start of the next call.

Because the function is a template, a function-local static gives one counter for each Record/Cells instantiation, which matches "same kind". The value only decides capacity, so a stale or racing value never changes the output. A relaxed `std::atomic<std::size_t>` is enough: it avoids a data race when several threads list at once, and no ordering is needed. I store the final size plus an eighth of it so a list that grows slightly still fits. The first call reserves zero, which is harmless. The downside is that one very large list keeps later small lists over-reserved until a smaller result replaces the stored value. That is acceptable for a hint. If the walk fails partway, the store is never reached, so the last successful length stays.

In both `read_row` and the writing lambda, the shared `outcome` is currently assigned on every field. I will assign it only when a cell fails and return that cell's own `ok()` to stop iterating. The result is the same, but each successful field no longer pays for an assignment. A test should check that the JSON is byte-identical across repeated calls and across calls that follow a larger list, and that the first failing cell's error is still the one reported.